Today the quote log only hands the CSV to the desktop opener (usually Excel), which can lock the file against later appends. Users want to browse the logged quotes inside the app, open or reveal each kept sheet, and export the log. The plain opener action should go.

Right now open_quote_log finds the quote folder and runs append_to_log_files with a callback. That callback seeds an empty log with quote_log_start(), passes by a file whose encoding is Neither, and otherwise writes nothing. It then shell-opens whichever path the rows go to. If the opener fails it returns "无法打开报价记录 …", and otherwise it returns the append notice. So merely opening can create a file or start a new one, and it puts the log in an external program. Since the history window will read the records itself through a quote-log reader, this opener has no caller left. I'll delete the function, its header declaration, and its four tests instead of keeping a dead path.

Elsewhere, DesktopQuoteHistory drops open_quote_log. It gains quote_folder, read_log, kept_file_path, read_file, open_file, show_file and keep_log_export, and it now takes browser services for show_in_folder. The fakes and test fixtures have to be updated to match. append_to_quote_log stays, so its tests stay as well. New tests should check that reading a log never writes to it, and that export files get unique names.